When a word start matches many headwords, the lookup reads every matching row before the list appears, so typing into a large dictionary feels slow. The list should show its first rows at once and fill in the rest later. The rows and their order must stay exactly as a full read gives them. The count must stay right. The headword written exactly as typed must still be found and chosen even when it falls outside the first rows. This matters because the first screenful is all the user sees while typing, and a wrong or missing exact match would open the wrong page.

Today `FillOn` calls `search::FindRows` and gets every row of the statement. `BuildListFill` then picks the exact headword from those rows, and the `kShortestLimit` check uses `rows.size()`. In the lookup I want to ask `search::FindFirstRows` for a short head instead, 128 rows, when the list can come in parts. The rest would come on demand. Reading in parts moves three facts out of the head, and the lookup has to take each from the parts. The first is the total, which the `kShortestLimit` test now needs as `rowCount`. The second is the exact row: the match can lie in the rest, so `BuildListFill` over the head alone would miss it, and the exact id has to come from the parts. The third is a way to read the remaining rows later.

The rest can be read in two ways, and that is where I expect mistakes. One is a statement run later through `ReadRestRows`. The other is a kept closure, `restKept`, probably for when the store had to order candidates itself and still holds them. Starts kept in the store may be long, cut short or missing, and each case could take a different path. So the test must drive all three stores: the plain one, one padded with a thousand rows of a common start, and one whose kept starts are cut short with `StartsScript(rows, 2, 40)`.

For each text I run both the incremental search and a word-start quick search with a small random limit. I ask for only 3 first rows, so rests are common. The test skips a search when `FindFirstRows` returns nothing; the lookup then falls back to a full read. Otherwise it checks that the total equals the full read's size and that head plus rest equals the full read line for line. The exact row must match the last whole row whose title equals the trimmed text, because the list compares against the trimmed term. The test also checks that the row is absent exactly when no such row exists. When the total fits inside the head and no rest is kept, no rest is read, and the test still requires that nothing is lost.

A test where every search fits in the head would prove nothing. So I count how often each kind of rest is actually read and require more than 50 of each. The texts include `kPieces` and random compositions, trimmed, with empty ones dropped, up to 800.